Several source files have drifted from the project's formatting style. Some lines run well past the column limit, includes are out of order, and brace-initialisers are spaced inconsistently. This makes diffs noisy and code harder to read, and any formatting check would flag these files. In this file the long lines are in the date check, the version comparison, the ignore test when reading known devices, the package insert bindings and the client database insert. All of these should be brought in line with the configured style. Behaviour must not change at all.

The functions here already behave correctly, and the work is purely layout. `IsIsoDate` packs a size check, an `sscanf` parse and `base::IsValidDate` into one long return line. `CompareVersions` declares both `u` and `v` in a single long declaration. `ReadKnownDevices` computes `ignored` with a `std::any_of` lambda on one line. `WriteCatalogDb` chains six `Bind` calls on one line. `WriteClientDb` uses a ternary between `kIgnoreDate` and the offer's date that has already been wrapped by hand, but not the way the formatter would wrap it. The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere in the project: `std::tm tm {}`, an include of "cli/Command.h" out of sorted order, and long stream and `Prepare` expressions.

I take the formatter's output as it is rather than hand-tuning each line or fencing regions off with format-disabling comments. Hand layouts drift again on the next edit, and disabled regions only hide the issue. So the return expression breaks after `&&`. The second declarator `v` goes on its own line, aligned under `u`. The `any_of` call moves onto a continuation line after the `=`. The bind chain becomes one `.Bind` per line. The ternary breaks before `?` and `:`.

The edge cases are about keeping meaning. Reflowing the bind chain must keep the indices 1 through 6 bound to the same fields in the same order: `driverId`, `hash`, `file`, `size`, `md5`, `installer`. The untouched `Bind(7..13)` lines stay as they are. Splitting `u` and `v` across lines must keep them as one comma-separated declaration of `long long`, not turn `v` into a different type. The ternary must still choose `kIgnoreDate` exactly when `best[os] == -2`. None of this changes the generated code, and only whitespace and line breaks move. Comments and string literals stay untouched, including the SQL text.

Beyond this file, the same formatting pass covers the other sources showing drift: the server catalog, the statement wrapper, the terminal helpers and the inventory command. Doing them together keeps the style consistent in one step. A test cannot meaningfully pin down formatting through behaviour. Existing tests for version comparison, ISO date validation and database writing should pass unchanged. The real guard is running the formatter in check mode over the tree and confirming it reports no further changes.